In fast and virtual time, a platform sleep through the emulator's clock should not return until the bridges have caught up with the new time and the events that produced have been delivered. That way a sleeper sees what would have arrived during the sleep in real time, and tests stop flaking.

The Emulator exposes setSleepHook, which forwards to world_->clock(). Its doc comment only says that platform sleeps go through clock() and that the hook observes them. It says nothing about what a sleep guarantees when time is fast or virtual. Code that sleeps and then checks for events probably needs to know whether those events have already arrived. If the sleep returns as soon as the clock jumps, the sleeper can run ahead of bridge delivery. The behaviour I want is this: in fast and virtual time, a sleep returns once the bridges have caught up with the new time and the resulting events are delivered, much like the settling that the blocking call right after setSleepHook describes.

The edge case is deadlock. A handler may be blocked on something the sleeper holds, and then waiting forever would hang. So the wait gives up on such a handler after 20 ms of real time, and the comment states that bound. The clock-side sleep logic needs the matching change, and that code still needs a look. Tests should check two things: events timestamped within the slept interval are visible right after the sleep returns, and a handler blocked on a lock the sleeper holds does not hang the sleep beyond that bound.